Expanding is slower than it should be, and for small files the fixed start-up cost dominates. In the decoder's per-code loop, finding the next free dictionary node after each insertion stalls on the bytes that the insertion has just written. Separately, each stream's I/O buffer is large and zero-filled before any use. The wanted outcome is faster expansion, for large inputs through a quicker per-code loop and for small inputs through less setup. Output must stay byte-for-byte identical, and the encoder must behave exactly as before.

In expand_codes, each successful attach_child fills free_node as a child of prev. Then recycle<false> calls next_leaf, which scans the leaf marks from free_node to the next childless node. The fill has just stored bytes into that part of leaf, including clearing the parent's mark. So the scan's loads wait on those stores, and the cursor's next step depends on the scan. The fill is most of the work per code, so this chain matters.

I mean to take a snapshot of the 16 marks after free_node with leaf_window before attach_child runs, and use it afterwards. Of the marks the fill changes, only the parent's can fall inside that window, and it is now clear. So I mask out the bit at parent - n - 1 when that is below 16. Doing that difference unsigned also sends a parent below n out of range. If a bit is left, the lowest one gives the next leaf. Otherwise I fall back to next_leaf from min(n + 16, cmp_last_pool). Marks from 4095 on are zero, so the window never yields a node past the pool and never wraps, and wrapping and its map_wraps counting stay inside next_leaf. I still need to confirm that leaf has readable, zeroed bytes past index 4094, because the window load reads up to n + 16. The encoder keeps the plain path with the map, so recycle stops being a template. parse calls it directly, and the decoder detaches with detach_leaf<false>.

For small files, I shrink the stdio buffers and stop zero-filling them, since stdio writes before it reads. A round-trip test should cover streams that fill the table and wrap, and cases where the parent sits inside the 16-node window. It should also check that the chosen node always matches what next_leaf would return.